The CLI rehearsal tests run the shipped times_of_day example twice. One test runs it on the burst preset to check that every example completes. A second test reruns it on the shipped virtual-camera profile to check that each time of day is still taken on its day. Both runs simulate the same long night, so the duplication adds test time and gives the example two places to maintain. I want one rehearsal of that example that covers both the completion check and the time-of-day check.

Today EveryExampleCompletesOnAPresetThatSuitsIt pairs each copied example with options. times_of_day.txt runs with --camera=burst, --serialport=VirtualCable, --loop=2 and --until=25h, and the test only checks the script's filename, the exit code and the final "end 35 Completed" line. TheShippedProfileTakesEveryTimeOfDayOnItsDay then copies the examples again into a fresh TempDir. It rehearses the same script with the same loop and until options, this time with ORVEX_EXAMPLES_DIR/virtual-camera.ini as the camera, and walks the output timeline counting shots and their times. The only real difference between the two runs is the camera.

The shipped profile is the stricter one. It downloads a RAW and a JPEG 1.5 s after each exposure, so that run is what shows whether a time of day gets pushed to the next day. I will give the times_of_day rehearsal that profile in place of the burst preset and keep its output in a string while the loop runs. After the loop, the existing timeline parsing reads that string instead of a second run's output. The comment about the 1.5 s downloads moves up to the merged test. The result is one TempDir, one copy of the examples and one long simulation fewer. Burst coverage for this example goes away. Burst is probably exercised by a burst scenario elsewhere, but that still needs a look.

There are edge cases to consider. If the filename assertion fails inside the loop, the test stops before the timeline is read. If the rehearsal fails, the captured output is probably incomplete and the shot checks should fail loudly rather than pass on nothing. The merged test must still require exit code 0, the Completed ending, and every time of day falling after the pictures before it.